The failure screen is only checked by spot tests on a few cells, such as the "ERROR: Disk is full" text on row 3. A change to its colours or layout could slip through. I want the whole screen checked, text and colours, against a stored golden picture, the same way the title screen, main menu and compile box are being pinned.

Right now the failure-handling tests call RunWithFailureHandling and check one piece of text at row 3, column 1, plus the exit status. Nothing checks the grey bar or the colours of the rest of the screen. The shared golden helper in testing/screen_golden.h compares a whole screen, text and colours, against a stored file. I'll use it here so that every screen is covered the same way, instead of adding more TextAt and CellAt spot checks.

ShowProgramFailure draws straight onto the screen and waits for no key, so it needs no key-wait wrapper. To make the picture match what the operator sees, I first clear the screen to colour 15 on 1 and then call ShowProgramFailure with platform::kFileNotFound. The test compares with GoldenPlanes::kTextAndColours against billing/frame/testdata/failure_screen. That golden file has to be generated and checked in next to the test.